The completion benchmark no longer fits the current document API. QueryDocument now exposes its assist and other panes through parts(), not through a direct assist() accessor, so the benchmark's setup code is out of date. On top of that, this benchmark builds its own copy of the timing helpers and of the routine that opens a document. The benchmarks should share one definition of each, so their timings are taken the same way and a document is brought up the same way in all of them.

Today the benchmark defines its own ms() and median() helpers in an anonymous namespace. It also opens the document inline. It resizes it to 1100 by 750, shows it, sets the connection, makes it the active window, and then waits for two things: for the window to become active, and for up to 10000 ms until the keyword language is loaded. If either wait fails it prints "the document did not come up" and returns 1. It then reaches the popup through d.assist()->popup(). The tests are moving to d.parts().assist, and the other benchmarks probably need the same setup sequence. So I move the timing helpers into a shared BenchTiming.h header and the opening sequence into a shared openBenchDocument(d, cs) in BenchDocument.h. The local code then shrinks to a single early return on failure.

The shared opener has to keep what the inline version did. That means the same window size, the active-window wait, and the language-loaded wait with its 10000 ms limit. It should also print its own error message, because main no longer prints one. The other uses of ms() and median() still in this file need checking, to confirm they now resolve to the header versions and that nothing else is still declared locally. The std::sort include may no longer be needed here. Other benchmarks that copy this setup should switch to the shared helpers too. There is nothing new to test. The check is that the benchmark builds, still reaches the popup, and fails cleanly when the document cannot come up.